When a query fails with no SQLSTATE because the connection has already closed, `raise` reports it as an ordinary statement error. It should be reported as a lost connection. The message should say in Portuguese that the link to the database was lost, so callers and users can tell a dropped link from a bad statement.

Today `raise` first asks `looksLost` whether the error means the link is gone. If not, it falls back to a ping, but only while `connection.isOpen()` is true. Connection handling now creates the Qt SQL handle in open() and removes it in close(), and `database()` returns an empty QSqlDatabase when the name is no longer registered. A connection that was closed or dropped under a dataset therefore reports not open, the ping never runs, and an error with an empty native code is thrown as `Statement`. I am changing the fallback so that a closed connection, or one that fails to ping, counts as lost. It still applies only when the native code is empty, so real server errors keep their kind.

For a lost link I also prefix the message with "A conexão com o banco de dados foi perdida: ". This follows the style of the connect-failure prefix, and the native code is still passed along. `markBroken()` runs as before. A test should drop a connection under a running query and expect `Error::Kind::ConnectionLost` with that prefix. The script runner's promise that a lost connection ends the run relies on this kind, so that path needs a look too.